The add-text effect's drop shadow and glow settings are not covered by any test of how they are saved and loaded. A setting that silently fails to persist, or comes back with the wrong default, would go unnoticed. We want a test pinning down the defaults a fresh settings file gives: shadow on, opacity 75, radius 2, Y offset 2, glow strength 8, glow radius 6. It should also check that changed values survive being written and read back.

The existing AddTextEffect tests cover settings and tokens but not the shadow and glow fields of FParam. I want one test that reads an empty TMemIniFile into a fresh TAddTextEffect and checks the defaults that come back. Those are Shadow true, ShadowOpacity 75, ShadowRadius 2.0, ShadowOffsetY 2, GlowStr 8 and GlowRadius 6.0. The radii are doubles, so I compare them with EXPECT_DOUBLE_EQ. The AddBlank filter gets a matching test for its own drop-shadow keys, so the two stay alike.

For the round trip I set values that differ from the defaults. Shadow goes to false, ShadowColor to 0x123456, ShadowOffsetX to -3 so a negative number is covered, ShadowOffsetY to 7, GlowOpacity to 40, and GlowRadius to 1.5 so a fraction is covered. Then I write to the ini. I also check the raw ini keys under the "AddText" section: ShadowOffsetX must read as -3, and GlowRadius must be stored as the string "1.5". That fixes the on-disk form and not just the in-memory round trip. The glow has no offset, so I assert that no GlowOffsetX key is written, which keeps the glow from growing a stray offset field by copy-paste. Finally a second TAddTextEffect reads the ini back, and I check that Shadow, ShadowColor, ShadowOffsetY, GlowOpacity and GlowRadius match what was written.